The device tests have become long and repetitive. Each test file carries its own copy of a small OpenGL integer-query helper. State checks are spelled out one query per line. Square geometry is built by hand in every draw test. Many assertions merely repeat what a neighbouring one already proves. I want the tests shorter and easier to read without losing coverage of anything that matters. The check that refused mode values leave OpenGL untouched should in fact get stronger. The log check for null array pointers should fail if anything unexpected is logged.

Right now this file defines its own GetInteger wrapper around glGetIntegerv, and the sibling test files do the same. Most state checks are long runs of single EXPECT_EQ(GetInteger(...), ...) lines. The shared test support is gaining GetInteger and ExpectIntegers, which takes a list of name/value pairs. So I can drop the local copy and import both with using-declarations, as the other test files will. GetIntegers for the four-value queries stays local, because nothing shared replaces it.

The biggest payoff is in ModesTranslateThroughTheirTables. At present it sets a mode, checks it, sets another, and checks again. It then feeds out-of-table values and rechecks only five of the earlier values. I'll keep one early round of checks: the blend pair, GL_LEQUAL and the stencil function with its value mask. That round still proves the engine's reordered tables map correctly and that the recorded stencil reference and mask keep 8 bits (44 and 255). Then I'll apply the second set of modes in one go and hold the expected state in a single list named last. That list has nine entries: blend source and destination, depth func, stencil func, the three stencil ops, front face and cull face mode. I'll check it once after setting the modes and again after the refused values. This makes the refusal check strictly stronger, since stencil ops and the cull face mode are now covered there too. The list is a const std::initializer_list local, and its backing array lives as long as the variable, so reusing it is fine.

Several assertions only read back the device's own record right after a setter, such as m_aPrimaryColor, m_aTextureStream, m_aTextureSet, m_IndexStream, m_Model and the COLORWRITE flag. Others repeat a GL query that a later check already covers, such as the clear colour and depth and the full-size viewport. I'll drop these. I'll keep the record checks that do carry meaning: the write mask surviving the colour-write flag, m_aTexture[2] keeping its texture, and m_BlendSrc and m_DepthTest after refusal. The clear depth is still pinned by reading the depth buffer back. I'll add a short comment to the viewport check that y counts from the top of the 480-pixel target, because 410 otherwise looks arbitrary.

For drawing, the free AddQuad helper becomes a fixture method, MakeSquares. It takes the left edges and returns the buffer handle, so DrawUsesTheVertexCountOfItsPrimitives lists 10, 50, 90, 130, 170 and 210 directly, and the indexed test lists 10 and 100. The DrawTest SetUp currently zeroes m_aClearColor before clearing. I'm removing that, which assumes a fresh device starts with a zero clear colour. I still need to confirm that default before relying on it, or the Lit checks could see a non-black background.

In CheckPointerWarnsOfEnabledNullArrays, I'll start a scoped log capture immediately before the two CheckPointer calls. The test will then compare the whole captured text to the single normal-array warning. Today it counts that line in the fixture log and looks for the absence of a colour-array prefix. An exact match is tighter: it fails on any extra message, not just the one I thought to exclude. The capture class is CLogCapture with m_Text. Its exact behaviour on nested captures alongside m_Log still needs a look.

The tests must still pin down the same things as before. Each engine flag reaches its GL capability and is recorded. The stencil and depth write masks follow their flags. Colour-write masks all four channels but keeps the recorded channel mask. Out-of-range flags change nothing. The reordered tables translate correctly, and refused values leave every GL value in last and the record untouched. Draw counts follow the primitive type, and the grab keeps its corner orientation. Everything should still finish with no GL error.